When a USB Boot package is validated, its versioninfo.xml entry is read in full before it is parsed. The size the zip's directory claims for that entry is trusted as it stands. Reading should stop at a sensible limit so a package can't make the app reserve or read arbitrary amounts. The root tag must still be compared exactly.

Right now ValidateFiles opens the versioninfo.xml stream and calls readEntireStreamAsString. It hands that text to OutsideXml::Parse, then resets the stream and checks the root tag against versionInfoRootName with an exact comparison. The toolkit's hasTagName ignores case, so I keep that comparison. The problem is readEntireStreamAsString: it trusts the entry size from the zip directory and reads or reserves all of it unchecked.

The fix is to go through OutsideXml::Read, which reads up to OutsideXml::maxBytes and then decodes the bytes the same way readEntireStreamAsString does, so a byte order mark still means UTF-16. I prefer this to capping the size here, because the restore tool and the other zip reader need the same cap. The web readers pass the same maxBytes, so every outside XML source shares one limit. An oversize entry comes back as nullptr and gives the existing "not a valid USB Boot file" message. A test should cover an entry just over the limit, one at the limit, and a UTF-16 file with a BOM.